Several statements in the preview renderer are longer than the project's column limit or otherwise do not match the project's formatting style. Examples are the one-line `Edge` helper, the "No resolution and no output box" throw, the `computeDiffOffset` call, the `secondAxis` assignments, the colour-copy `if` inside `recordOf`, and the `ReadAreaInRegion` call. The same drift appears in the JPEG export and test helper sources. I want all of it brought in line with the formatter's output, with no change in behaviour, so that later changes produce clean diffs and a formatting check can pass.

Some statements in this file are too long for the column limit or are wrapped in a way the formatter would not choose. `Edge` sits on one line with a long `std::clamp` call. The throw when `request.px` or `request.py` is not positive runs past the limit. The `computeDiffOffset` call breaks right after the opening parenthesis, which is not how the formatter lays out a long initializer. The two `secondAxis` assignments with their ternaries are too wide. The `recordOf` lambda puts `record.CopyColour(*colour)` on the same line as its `if`. The ternary that picks `out` is too wide, and the `ReadAreaInRegion` arguments are split at a different point than the formatter would pick.

The cause is simple. These lines were probably written or edited by hand and never run through the formatter. The `recordOf` lambda and the `computeDiffOffset` block match almost word for word in `createJpegFile`, where they show the same problems. So the drift likely came from code copied between the two renderers. The TIFF builder and EPS test helpers have the same kind of overlong lines, and one `writer.Create` call is split across two lines even though it fits on one.

I will let the formatter decide every line break rather than wrapping lines by hand. Hand-wrapping would fix today's lines but would not match what the formatter produces, and the next formatting pass would change them again. I could also raise the column limit or mark these regions as unformatted. Both would hide the problem rather than fix it. So the formatter reflows the long initializer to break after `=`, moves the `if` body onto its own indented line, and splits `Edge` into a normal function body. Where a shorter line fits, as with `writer.Create`, it joins the pieces back together.

The one hard rule is that nothing may change meaning. Every change here is whitespace and line breaks only. I still want to check the single-statement `if` bodies that move onto their own lines. The one in `recordOf` and the `if`/`else if`/`else` chain in `TiffBuilder::Add` must keep the same branch attached to the same condition. No braces are added, so I will look at the indentation to be sure there is no visual misreading. The `std::ofstream(...).write(...)` chain in `TiffBuilder::Write` only breaks before `.write`, so it is still one expression on a temporary stream. String literals that are concatenated across lines in the EPS helpers must keep their exact text and spacing. That means the formatter may only split between `+` operands and never inside a literal.

The same pass has to cover the JPEG export source, the TIFF test builder and the EPS/Ghostscript test helpers, so that the whole project is formatted consistently. Other files probably have similar drift, and it is worth running the formatter over the full tree rather than just these files. No headers, signatures or call sites change, so nothing else needs updating for the code to compile.

No test can pin down new behaviour, because there isn't any. The existing rendering, diff-offset, JPEG and TIFF/EPS codec tests should pass unchanged, and that is the real check that nothing shifted. Beyond that, a formatter dry-run that reports no differences across these files is what would keep them from drifting again.